When the agent keeps sending after the generation has finished, step 5 of the generate wizard still acts on it. A late generated-text notice replaces the text that was parsed for the file and finishes the generation again, and the idle watchdog can still ask whether the agent is idle. Late notices should leave the finished step and its text alone. The agent's status messages should still be shown.

Today `CDlgStep5::OnGeneratedText` stores whatever text arrives with `SetGeneratedText` and calls `FinishGeneration` again. `OnContentNotice` returns early only when there is no agent, then stops the idle timer and handles the content. `StartIdleTimer` arms `kIdleTimer` without checking anything. So nothing stops the step from acting on notices after the generation is over. I could keep a "finished" flag, but the real question is whether the sheet shows this page at all. So I'll add `IsShown()`: `m_pSheet` is set and `GetActivePage()` is this dialog. That one check also covers a page that is not active yet. I still need to confirm that finishing leaves step 5 no longer the active page while the wizard still reports step 5.

I'll gate `OnGeneratedText`, `OnContentNotice` and `StartIdleTimer` on `IsShown()`. `StopIdleTimer` keeps its `m_hWnd` check, and status notices are not gated. For the test, the agent sends `ContentReady(0)`, then a late "late" text and a status with MB_OK. It should check that the status box appears once, the step stays 5, and the generated text still equals the parsed Customers definitions. It should also check that no "Agent is idle" box appears within `kIdleTimeoutMs` plus a margin.